On a high-density screen (device pixel ratio 2) the waveform view in the Import dialog draws its overlays in the wrong places. The region start and end handles, the dimmed areas outside the region, the picked-slice highlight and the numbered slice markers land where their positions would fall if points were pixels, so the end handle sits around the middle of the sound rather than at its end. The numbers, handle lines and grips also come out half-size, and the outline looks coarse. These overlays should line up with the waveform and keep their usual size at any density.

In paintEvent the painter is saved and scaled by 1.0 / density, so everything after that is drawn in device pixels. The lanes and the waveform columns already respect this: they are laid out from left and plot, which are in pixels. The overlays do not. The picked-slice fill, the slice lines and the region handles all take their x from xOf, which answers in points because the mouse code needs points. At density 2 a fraction of 1.0 therefore lands about halfway across the plot, and the dimmed areas, the grips and the slice numbers follow it there. The bottom of the lanes is also computed with the raw LaneGap constant, whereas the lanes themselves are probably placed with a scaled gap, so the handle lines and dimming can stop short of the last lane.

I will not change xOf. Hit testing on mouse events works in points and is correct, and making xOf return pixels would break dragging. Instead I will add a small local lambda, pixelX, that maps a fraction to pixels using the same left and plot the lanes use. It also clamps the fraction to between 0 and 1, so a region end at exactly 1.0, or a slice bound that rounds a little past it, cannot fall outside the plot. Every overlay x in the scaled block (picked slice, slice starts, startX and endX) will go through pixelX, and lanesBottom will use gap, as the lanes do.

Fixed sizes need the same care, since under the scale a size of 2 means two device pixels. The handle pen width, the grip size of 7, and the text rectangle's 2, 24 and 12 will go through pixels(), which I take to be the existing helper that turns a size in points into device pixels. The slice numbers will use a copy of the view's font with a pixel size of pixels(11). Without this the painter's font would be measured in the scaled space, so the numbers would probably shrink or clip inside the scaled box. The drawing order and colours stay as they are.

The outline's sharpness is separate. The dialog reads the file into WaveformColumns columns. On a wide plot at density 2 that can be fewer columns than pixels, so readWaveform should ask for at least the view's plotPixels() and capture that count in the worker lambda. The view therefore has to expose plotPixels, and the dialog has to expose waveformView so a test can reach it. Both need checking in the header.

A test should run the app at scale 2, open the Import dialog on a long file and check three things. The plot must be wider than 1024 pixels, so the test actually exercises the case where there are more pixels than columns. The loaded waveform must have at least as many columns as the plot has pixels. A grab of the view, sampled low in the lane just inside both ends, must show the same colour at both edges. If the end handle were still drawn at the point position, one edge would be dimmed and the other would show the handle. Saving screenshots in English and Japanese will also help visual review.